The level editor cannot be tested. Its main loop reads the keyboard and mouse state directly and draws straight to the screen, so nothing can drive it without a window and a person at the keys. I want the editor to be able to run pass by pass from scripted input, with no screen, so that tests can check scrolling, nudging, dragging, the typed commands, undo and leaving with Esc. Interactive behaviour should stay the same. The key help and status hints should also be reachable as text, so tests can check them too.

Today runeditor builds a private EditorState and loops. Each pass reads key[KEY_ESC], anykeyheld(), mouse_b and mouse_x/mouse_y. scrollornudge, nudge and nudgevertex test key[KEY_LEFT] and the other arrows. typedkey calls keypressed() and readkey(). drawpass and showstatus always call show_mouse, showframe and blit to screen. Everything but runeditor sits in an anonymous namespace, so a test can neither build the state nor run one pass, and it could not feed input even if it could.

I want to split this at the input. One snapshot of what is held and typed, plus the pointer position, goes into a single editorpass. That pass returns whether to stay or to save and leave. runeditor shrinks to a loop that reads the real input through readeditorinput, keeping the mouse_z baseline between passes. It rests between passes and calls editorsave only on EditorOutcome::SaveAndLeave. EditorState and its pieces move into editorstate.h, with a constructor that loads the cave. pointer() reads the stored pointerx/pointery instead of the mouse globals. The typed-key commands (objectkey, the cave edits, undo, save, fly, check, jumptoship) leave this file, and typedkey now takes the typed key as an argument. beginedit and caveedited become shared so that code can still reach them. I considered mocking the Allegro globals in tests, but that is fragile and hides what a pass depends on. An explicit input value is simpler. The arrow handling also collapses into one nudgepoint helper.

For screenless runs, drawpass and showstatus check screen. They skip show_mouse, showframe and the strip blit when it is null, but drawpass still draws into vscreen and both update ed.shown. ed.shown is set before the early return, so a test can read what the status line would say. editorstart likewise skips drawall and show_mouse without a screen. The help box and the key hint become data: drawhelp takes its lines as a vector, and the hint comes from keyhint(cavemode), so tests can compare them with the commands.

Esc needs care. The old loop left the moment Esc was held. The old fly() also spun while Esc was down and cleared the key buffer, so that the Esc ending a flight would not end the editor. I replace that with an escarmed flag. Esc counts only after a pass has seen it released. So an Esc still held on entry, or still held after a flight, does not trigger a save-and-leave. The flight code probably has to disarm the flag, which I still need to check where fly now lives. testflight itself now clears the key buffer, so nothing typed in flight reaches the editor. The comment about an Esc pass still holds: a leaving pass is active, so it runs scrollornudge, any typed key and a drawpass before the save.

switchmode used to call nudgeended and dragended directly. An endmoves helper now does the same by passing an empty input to nudgeended, which ends any nudge because neither left Shift nor an arrow is held. The mouse button edge, buttonwasdown and the order of nudgeended and dragended stay as they were.

Tests should pin down a few things. A Shift+arrow pass moves the selection or vertex by one pixel. Releasing the keys ends the nudge and redraws the cave. Scrolling steps by ScrollStep and stops at the view limits. Typed keys place, delete and undo. The status text in ed.shown follows the pointer. Esc returns SaveAndLeave only once armed, and every pass without it returns Stay. All of this must run with screen null.